The compacting line interner cuts side 2 into fixed 1 MiB chunks, so a test can't exercise the chunk-boundary logic without megabytes of input. The chunk size should be settable by callers while the default stays the same. The point is that small tests can cover cut and boundary cases.

Right now InternCompacting cuts side 2's bytes with a file-local constant, kCompactChunk, set to 1 MiB. Each chunk ends just after a line feed. If no line feed falls inside the chunk, memchr searches forward from p + chunk for the next one, or the chunk runs to the end. With a fixed 1 MiB size, the backing-off loop and the memchr fallback only get exercised by huge inputs. I'll turn the chunk size into a trailing parameter that defaults to 1 << 20. Existing callers then behave exactly as before, and the constant goes away. kReleaseUnit stays, since it is about handing back pages, not chunking.

I'll add a test that uses a chunk of 7 bytes, shorter than several of the lines. It mixes CRLF and LF endings, includes a 40-byte line, repeats texts, and leaves the last line without a line feed. It should check three things. First, side 2's texts match what ReadLines gives. Second, texts that side 1 also has view side 1's bytes and share its textId. Third, bytes2 ends up holding each missing text once, in order of first appearance.